The averaged calculation writes a status line once for every set it makes. Each update builds a fresh string and reallocates the dialog's stored text, so long runs allocate on every set. Status updates should reuse existing storage and allocate nothing per set.

Today the format helper in zqar::text finds "%d" in the pattern and writes the integer with std::to_chars. It builds a new std::string every call, reserving text size plus digit length, and returns it. If the pattern has no "%d" it still returns a new copy. The averaged calculation calls showStatus once per set, so every set costs at least one heap allocation for the formatted line. The dialog's setText then assigns through cutText, which probably makes another temporary.

I'll add an overload that writes into a caller-owned string using assign and append. That keeps the string's capacity, so after the first few calls it allocates nothing. The old returning form stays as a thin wrapper, so existing callers don't change. The no-"%d" case has to assign too, not append. On the page class, a statusText member holds the buffer that showStatus reuses. setText should truncate with assign on substr(0, TEXT_MAX_LENGTH) so the stored text is not rebuilt. Tests should check that both forms give identical output, including patterns with no placeholder, negative values, and a reused buffer that starts out holding longer text.